A rival team's technical director restocks its store in a single burst: on one night it buys parts of a kind until it reaches the target or runs out of money or room. A stock used up at a race should instead refill gradually, one part a night. The buying should also leave a trace line, so the restocking can be followed in the logs.

Today buy_leader_parts loops for as long as count_owned_parts(kind) is below the target and has_store_room_for_part(kind) is non-zero. On each pass it lists the store offers, sorted by quality then weight, and picks one with pick_leader_offer. It stops when there is no offer or when check_part_purchase refuses, and otherwise buys one part. One night's call can therefore buy up to the whole shortfall. I want it to buy at most one part per call. The nightly caller then spreads the refill over the following nights. I'm keeping the caller as it is and simply dropping the loop.

The function becomes a single guarded step. If the stock already meets the target or the store has no room, it returns. Otherwise it picks one offer and returns if the index is negative or the purchase check fails. If neither happens it buys one part. buy_store_parts returns what was paid, so I keep that value and trace the kind, the bought part's quality from g_parts and the amount paid under "leaders". The edge cases work out as before: no offers or refused money means nothing is bought, and the target is never overshot because the check comes first. A test should set a stock two short of the target and confirm that one night buys exactly one part. It should also confirm that a stock at the target, or a full store, buys nothing.